When the app starts with its window visible, nothing appears on screen until the library file has been read and the list has been filled. On a large library this is a noticeable pause with no window at all, and the app feels slow to launch. The window should come up, fully drawn, as early as possible, with the list's entries appearing once the library is ready. The list should not flicker while it is being filled. The start-up time written to the debug output should measure the moment the list is on screen with its entries, not an empty list.

Today main_window_create connects the browser and playback, decodes the saved browser location, attaches the views, and then calls refresh_list, refresh_now_playing and relayout. Only near the end, after registering the shell hook and touch, does it call ShowWindow and UpdateWindow when start_hidden is false. The window is therefore invisible for the whole time the library is being attached. The library file is read on a worker, but attaching it here waits for that read, so the user sees nothing until it finishes.

My plan is to show the window earlier, right after connect_browser and connect_playback. I compute show from !start_hidden and compute the show command once, using the same maximized-or-normal rule, so both places agree. Before showing, I run refresh_now_playing and relayout so the layout is correct. I call UpdateWindow so the frame is actually painted before the slow part begins. Then I send WM_SETREDRAW FALSE to the list. Filling a visible list item by item would repaint it at every step, so I suspend its drawing and repaint it once at the end. I considered keeping ShowWindow in its current place and only shortening the attach, but that does nothing for the perceived wait. I also considered hiding the list until it is filled, but that would leave an odd blank hole in the window instead of an empty list.

After refresh_list and relayout, I set a new list_filled flag in window_state. If the window is shown, I turn redraw back on with WM_SETREDRAW TRUE and invalidate the list so it paints its entries. The later show block shrinks to UpdateWindow and SetFocus, so ShowWindow is not called twice. When start_hidden is true, none of the early work runs and redraw is never suspended. The flag is still set, so a paint after a later show is measured.

The first-paint measurement needs a change too. list_subclass reports on the first WM_PAINT while the list is visible. With the window now on screen early, that would catch the empty list and understate start-up time. So the condition also requires list_filled, and I update the comment to say "with its entries". A test, or a run of the bench script, should show the reported time arriving only after the entries paint. It should also confirm the window appears before the library finishes loading, the list is not left with redraw off, a maximized remembered state is still honoured, and a hidden start shows nothing.